The Quantum cabinet tests build their own engine plumbing. This file keeps a file-scope CabIo and five callbacks that route each call either to the in-memory cabinet store or to the paged store's scratch file. They reset shared globals between cases, and they read heap and scratch counters from the globals in qenc_support. Other Quantum test files do much the same with their own helpers. I want these tests to run on the common in-memory I/O host and sample-data generators. Each case should get a fresh host with its own heap policy and counters, and no hand-written callback routing or global state should leak between cases.

Right now ExtractAll calls ResetMemoryFiles, fills the global memory file table with AddMemoryFile, and reassigns the file-scope engineIo. It then creates a decoder by passing QencAlloc, QencFree and the five Engine* shims to CabDecoderCreate. Each shim checks for a leading '*' in the path, or compares the handle with qencScratchHandle, to decide whether the call goes to the scratch file or to memory. Notify opens outputs through OpenMemoryOutput and reads them back with MemoryOutput. The tests call QencResetHost before each case. They steer paging by setting qencHeap.failSize, and they check qencScratch.opens and qencHeap.liveBlocks. All of that is state shared across the whole process. The paged-store tests elsewhere have their own files and events bookkeeping.

The shared memory_cab_io host is now the common one. I move this file onto MemoryIo. Each case builds a MemoryIo on the stack. ExtractAll picks up MemoryIo::Current(), copies the cabinets into io.files, and asks io.CreateDecoder(&error) for a decoder, so the host wires up its own heap and scratch handling. Notify opens outputs with OpenOutput on the current host and collects finished ones from its files map by the recorded output name. The tests then set host.heap.refuseSize where they used to set failSize. They assert host.ScratchOpens() and host.LiveBlocks() and compare them against unsigned literals, since those accessors presumably return unsigned counts. Random payloads come from RandomBytes in sample_data.h instead of QencRandom.

I am not keeping the Engine* shims as thin wrappers over MemoryIo. That would leave the '*'-prefix routing duplicated here. It would also let this file drift from the way the host itself tells scratch handles from memory handles. Letting the host build the decoder keeps allocation, file I/O and the counters in one object, so LiveBlocks really measures what the decoder freed.

ExtractAll depends on MemoryIo::Current() pointing at the host the test just built. I need to check that constructing a MemoryIo makes it current and that destroying it ends that. Otherwise a case that skips building a host would quietly reuse stale files. The IncompressibleBlocksFitTheDecodersInputBuffer case previously called QencResetHost without setting a heap policy, so it now builds a bare host the same way. Output names still carry the per-extraction counter, so two deliveries of the same file name under different output names keep working. The old ResetMemoryFiles call is gone. A fresh host per case must therefore start with an empty file map. I should confirm that, because the split-block test runs many cases in nested loops.

Other Quantum test files need the same treatment. The round-trip and item tests should switch to MemoryIo host and the sample_data generators WordText, RandomBytes and CodeLikeBytes. The paged tests should read handles and events from TestIo(), with IoCall values in place of the old TestIoOp. Once nothing references the qenc_support host globals, they can probably be dropped, but that still needs a look.

The tests should keep pinning down the same behaviour. With the 64 KB window refused, the two quantum:16 folders share exactly one scratch open. Split-block sets that page open the scratch at least once. Every extraction leaves zero live blocks. Incompressible data produces 20 blocks and still round-trips. If the counters move from the globals to the host while keeping the same meaning, these expectations carry over unchanged.